Measuring and drawing text is slower than it should be. Each canvas keeps its own short list of recently built Qt fonts. A canvas made to measure one piece of text therefore rebuilds the Qt font and its glyph engine every time. Font metrics are also rebuilt on every width, height or draw call. Even a height query works through every character's advance.

Repeated measuring of the same few fonts should be cheap, including across canvases on the same thread. Every font must still measure exactly as its own Qt font does on the device it is measured for.

Today `TCanvas::Impl` holds an optional `qfont` and a per-canvas `recentFonts` vector of up to four entries. Each entry is keyed by name, height, style, pitch and pixels per inch, which is everything `ToQFont` reads. `Font()` finds or builds the entry and copies its QFont into `qfont`. `Metrics()` builds a fresh `QFontMetrics` from `Font()` and the measuring device on every call. `TextExtent`, `ExtTextOut` and `TextHeight` all go through it, and `TextHeight` calls `TextExtent`, so it sums advances it never uses.

The recent-font list helps only when one long-lived canvas switches fonts back and forth. When code makes a fresh canvas per text, that list starts empty every time. The QFont, the engine it finds and the metrics are all thrown away with the canvas. The metrics cost is also paid on every call, even on a canvas whose font never changes.

My plan is to move the list out of the canvas into a thread-local list behind a static `RecentFonts()`. I'll raise the size to 8, since more canvases now draw from it. I'm keeping it per thread rather than process-wide because sharing QFont and metrics objects across threads would need locking, and probably isn't wise with Qt's font engines anyway.

Entries become `shared_ptr<RecentFont>`, and each canvas holds its entry in `recent` in place of `qfont`. If another canvas pushes that entry out of the list, this canvas still owns it and its font stays valid. Each entry also caches metrics keyed by the device's logical dpi. Metrics depend on the font and the device's resolution only, and the measuring device can be the target or the 96-dpi reference image.

On the canvas itself I'll keep a copy of the current metrics in `metrics` with `metricsDpi`. `Metrics()` can then return a const reference after checking only the dpi. A copy rather than a pointer into the entry's vector is needed because that vector may grow. `ObjectChanged` for `csFontValid` must reset both `recent` and `metrics` along with `rawFont`.

`Metrics()` now returns a const reference, so `TextExtent` and `ExtTextOut` should bind it by reference. That reference stays usable until the font changes or the next `Metrics()` call with another dpi reassigns the member. `TextHeight` can return ascent plus descent directly, the same value `TextExtent` already reports as `cy`. The header needs `<memory>`.

The risk is telling fonts apart: a key that misses a field would hand one font another's metrics, now across canvases. The test should build fonts that differ from a base in exactly one thing. The variants should cover name, a larger negative height, bold style, fixed pitch, a positive height, and height 0 at 300 versus 96 pixels per inch. Each runs on a fresh canvas, in an interleaved order that revisits earlier variants. For each, `TextExtent` and `TextHeight` must equal what `QFontMetrics` of `ToQFont()` gives on a 96-dpi image, with width as the sum of per-character advances. Text mixing Latin and CJK characters makes fallback fonts part of the comparison. The test should also check that the variants produce several distinct extents, so a mix-up could not pass unnoticed.